The table of values a client may send, and what each one should turn into at the host, lives inside the unit test file for the bridge. It runs only against the component linked into the test. We also want to run the same cases against the real DLL, so that both paths are held to one definition of expected behaviour. Copying the table would let the two drift apart. The cases, their expected events and the readable printing of events in failure messages should become shareable between test suites, with the unit tests behaving as they do now.

Today the unit test file defines three things inline. The first is a PrintTo overload for testhost::HostEvent, so gtest prints an event as source, message and data. The second is a small Ev helper that builds an event with the fixed source "VeltraneAxNative". The third is the DataCase struct and DataCases(), which list each value a client may send: two texts, Cyrillic texts, integers, reals with a decimal comma, empty elements, extra elements, and several shapes that must produce no event. BridgeData takes its parameters from that struct. All of this sits in the file's anonymous namespace, except PrintTo, which has to be in testhost so that argument-dependent lookup finds it. Because of that, no other test can reuse the table.

I am moving all of it into a header of its own that includes BridgeDatagrams.h and HostObjects.h. The unit test file will include that header in place of BridgeDatagrams.h. I am keeping PrintTo in veltrane::testhost, since moving it would break lookup for HostEvent. Ev, DataCase and DataCases go into a veltrane::bridgetest namespace, and Ev and DataCases become inline, so that more than one test translation unit can include the header without duplicate definitions. Defining the table once, instead of keeping a second copy beside the DLL test, makes sure a new or changed case reaches both suites. While moving it, I am renaming the decimal-comma case to RealsUseDecimalComma, because it covers both Double and Single.

The unit test file still names DataCase unqualified in WithParamInterface<DataCase>, and probably also in the instantiation that uses DataCases() and the case names. Those names now live in veltrane::bridgetest, so I need to check how the file reaches them: either a using-declaration or qualified names. The same check applies to Ev wherever it is still used. The DLL-side suite will probably include the same header and build its own parameterised test over DataCases(). I still need to look at how it loads the real component.

The cases themselves stay the same, apart from that one name. The twoDims grid is still built as a 2×2 Variant array filled at (0,0) and (0,1), and each expectation, whether an event or nullopt, carries over unchanged. The tests should pin down the same outcome as before: the unit suite passes with every case, and failure output still shows events as readable text. After the rename, anything that filters on the old case name will need updating.